When a drop-down list button opens its list and there are more items than rows, the mouse wheel does nothing over the open list. The only way to reach hidden items is the list's scroll bar or the keyboard. Turning the wheel over the open list should scroll its rows the way the bar does. Scrolling should stop at the first item and at the last page, and the list should stay open so that a click still chooses the item under the pointer.

The open list is a pop-up window run by `popup_handler`, which holds the pointer trap. Its switch handles the mouse clicks that choose a row. An E_VSCROLL event, which is probably what a wheel notch arrives as, falls to `default` and is ignored. The cure is a case for E_VSCROLL that passes `event->v.scroll.what` to `scroll_step` with the visible row count, then invalidates the pop-up. I would rather reuse `scroll_step` than write separate wheel arithmetic, because it is already what the bar's line up and line down go through, so clamping at both ends comes for free. I should still check that it clamps the top index to items minus visible rows. The handler must not close the pop-up or drop the trap on this event.

The unit test builds a list button with ten items whose open list shows eight rows, and sets the selection to 0. It posts E_VSCROLL events straight to the trap window and pumps. It then asserts that the trap is still the same pop-up. Next it clicks the top row and checks which index becomes the selection. One line down should give 1. Five lines down should stop at 2, because only two items lie past the last full page. Five lines up should stop at 0. Each case reopens the list and resets the selection. A separate X11 test drives a real wheel notch through XTest button 5, so the path from a server wheel event to E_VSCROLL is also checked end to end.